Exporting text that contains the private-use character U+EFFFD loses it. The export uses that character internally to mark where Arabic meets non-Arabic, so the user's own copy is treated as a marker and removed. Code points above U+10FFFF and surrogate values also pass into the output unchanged. The output should keep every character the user typed and turn invalid code points into U+FFFD. Exporting the same kind of text many times in a row is also slower than it needs to be. The result must stay the same whether the text is converted whole or line by line.

Today `convertWholeText` runs the text through `NormalizeTextForExport`, which inserts a blank and a `BoundaryMarker` wherever Arabic meets non-Arabic. It then shapes each line and calls `DeNormalizeTextForExport` to strip the markers again. `LineConverter::convert` copies the same marking by hand so that line-by-line output matches whole-text output. That is why it takes `first` and `hasBreak`: the line break counts as non-Arabic, so a line that starts or ends with an Arabic letter gets a marker at that edge. The flaw is that the marker is an ordinary code point. If the user's text already holds U+EFFFD, de-normalisation cannot tell it from an inserted one and removes it, possibly together with the blank in front of it.

The fix I want is to stop putting markers into the text at all. The shaper behind `LineParser` now finds Arabic/non-Arabic boundaries inside the line itself, and its header says a U+EFFFD typed by the user is kept. So both paths can hand the plain line straight to the parser and skip normalise and de-normalise. That removes `normalised_` from `LineConverter`, lets `convert` take only the line, and lets `forEachLine` drop its `first` flag. I considered picking a rarer marker or escaping real U+EFFFD, but either would only move the collision. Finding the boundary in the parser removes it.

For invalid code points I add a small `valid` function: anything above 0x10FFFF or in D800–DFFF becomes 0xFFFD. I apply it in `unifyLineEnds`, which the whole-text path runs first, and in `ConverTTexts` before the dictionary lookup, so a bad value neither matches a row nor goes out raw. The header says the parser reads such values as U+FFFD too; I still need to check that `LineParser` really does, because the line-by-line path hands it lines that have not been through `unifyLineEnds`. In the UTF-16 path a lone surrogate is decoded as its own value, so it is exactly the case that has to come out as U+FFFD.

For speed, each `ConvertForExport` call currently builds a fresh `LineConverter` and its parser. I keep the last one in a `thread_local` slot and reuse it when the tables address, export code and number setting all match. Being per thread, it is never shared. Because `shaped_` grows to the longest line, I drop the kept converter after any export whose longest line exceeds `kKeptLineLength` (1 << 18), so little memory stays held. The QString overload also goes through an intermediate `std::u16string` and then copies it. Instead I write straight into a QString sized at the input length plus an eighth plus 16. Before each line I check room for two units per converted code point plus the line break, growing to at least double when short, and truncate at the end. The line splitting there is inlined and follows the same CR, LF, CR LF rule, so the QStringView `unitAt` goes away.

Edge cases to cover: an empty text, a trailing line break, CR LF counted as one break, text where every line is empty, and surrogate pairs split across the buffer growth.

Tests should pin down several things. A U+EFFFD in the input survives export for every code, both whole-text and line by line. Values above U+10FFFF and lone surrogates come out as U+FFFD. Line-by-line results equal `convertWholeText` for lines that begin or end in Arabic. Alternating export codes on one thread give the same output as fresh converters. A line longer than the threshold converts correctly and a following export still works.